When the run commits behind, committing the marks set for placeholders still makes the run stop and wait until those marks reach the catalogue. If another program holds a mark's row, the whole run stalls. The run should keep going. Only the placeholder's file, and the files after it, should wait for the mark. If the mark cannot be committed, that file and every file after it should stay off the disk.

Today commitSetMarks hands the marks to write and then calls waitCommitted. Committing behind, that blocks the run's own thread until every queued batch is done, not only the marks. The wait exists so that a placeholder's file never lands on disk before its mark is in the catalogue. I want to move that wait from the run into the file writer's thread. The committer can number its batches and report whether a given one was committed, and write can return that ticket. Then commitSetMarks can tag the files handed over from then on with it.

The writer stores the tag on each queued File. Before writing a tagged file whose gate it has not yet passed, it calls a callback that may block. A false answer fails that file, and the existing failure rule then skips every later one, so what is settled stays a prefix. m_gate belongs to the run's thread and m_gatePassed to the writer's thread, so neither needs the lock. The existing test that checks the mark right after commitSetMarks now needs an explicit waitCommitted. A new test should check that a held row keeps the placeholder off the disk until the other connection commits. It should also check that a failing mark makes that placeholder the reported failure and keeps the file behind it off the disk too.